The Win32 conformance file runs the shared conformance table against the real system, but nothing checks what only the Win32 backend has. Nothing confirms that it is the default services object on a Windows build. Nothing confirms that its state is the system's own, so that the last error, process id, code page and error mode pass straight through. Those checks should live next to the Win32 instantiation, much as the POSIX backend gets its own backend-only tests. The file's wording should also say "table" rather than "suite", and its helpers should read more compactly, with no change in behaviour.

Today the file does three things. It writes the table's registry keys into the system registry when the backend is built. It removes those keys again in the destructor through a separate RemoveRegistry helper. It implements the backend hooks: paths under a temporary directory, a free drive letter, and the attribute setters. It then instantiates PlatformConformance for "win32". Every test here is a shared conformance case, so a Win32 build could stop returning Win32Services from DefaultServices, or could route SetLastError through some private slot, and this file would never notice.

The missing piece is a plain TEST next to the instantiation that checks the Win32-specific promises directly. Win32Services() should report the name "win32". It should be the same object that DefaultServices() and sys() return. Its state should be the system's own, checked in both directions. I set the error through the services object and read it with ::GetLastError, then set it with ::SetLastError and read it back through the services object. GetCurrentProcessId and GetACP are compared against the API calls. For SetErrorMode I set SEM_FAILCRITICALERRORS through the services object, keep the previous mode, and restore it with ::SetErrorMode. Its return value proves the services call reached the process, and restoring it keeps later tests unaffected. I do not assert particular values for the process id or code page, only that they match the system's.

At the same time I want the file tighter, in line with how the other backend test files are being written. RemoveRegistry has one caller, so I fold it into the destructor. The loop walks the keys in reverse, with registryWritten_ in the loop condition, so that children are deleted before their parents and nothing is deleted unless the write succeeded. In WriteRegistry, a failed SplitHive and a failed RegCreateKeyExA both just return false. They can share one condition, with both handles declared together. That is safe because short-circuiting skips the create when the hive is unknown, and k is never closed on either failure path, exactly as before.

UnusedDriveLetter is the place where a rewrite could quietly change behaviour. It currently tries Q through Z, then D through P. I replace the two loops with one over i from 0 to 22 and d = 3 + (13 + i) % 23. For i = 0 that gives 16 (Q). It rises to 25 (Z) at i = 9, wraps to 3 (D) at i = 10, and ends at 15 (P) at i = 22. That is the same 23 letters in the same order, and A: to C: are still never offered. The ADD_FAILURE fallback to 'Q' stays. SetBit becomes a single expression. It still sets or clears the bit and masks to read-only, hidden, system and archive. An empty result still becomes FILE_ATTRIBUTE_NORMAL, and the mask still keeps directories from trying to set their own directory bit.

The comments change from "suite" to "table", because the shared cases are a table of rows and "suite" now belongs to googletest's INSTANTIATE_TEST_SUITE_P. The one-line setters and Path are pure reformatting.

Outside this file, the POSIX side is getting its own backend-only test file. I should check that the shared fixture's comments use the same wording. I also need to confirm that platform::DefaultServices and platform::sys are declared in a header this file already includes on Windows. Under Wine the new test should still hold, because it relies only on documented pass-through of the Win32 calls.